When a load on the superstructure near the heel pushes the resultant past the middle of the base, under the |e| rule, the ground reaction stands highest at the heel. The shear-stress check still takes the band beside the toe as if q1 stood there, so a block-type design whose heel triangle leaves the toe unloaded gets τ = 154.490 where it should be −18.211. The band beside the toe should take only the low end of the heel reaction, or none of it. The printed shear page, the toe-pressure page and the judgement table should all say so consistently.

Today reaction_over_band reads q1, q2 and the loaded width B, and always lets the reaction fall from q1 at the toe to q2 at B from the toe. The edge value is q2 when d > B, and otherwise (B − d)(q1 − q2)/B + q2. R is the mean of that and q1, times min(d, B) and the share. That holds while the resultant sits on the toe's half. Under NegEccentricRule = 1 a negative e is taken as |e|, and the trapezoid or triangle then stands with q1 on the heel. The toe formula then loads the band with the largest pressure of the whole base. In the 3500 kN/m block example that gives R = 2132.877 where the true value is 60.466.

The fix I want is to keep one place that knows both orientations. I will pull the arithmetic into a free function, band_reaction(q1, q2, B, B0, d, share, heel). Then it can be tested on plain numbers, and the block-type and wall-type paths, which differ only in the share, both go through it. For the heel case I measure from the toe. Nothing acts over B0 − B, which is the unloaded stretch under a triangle and zero for a full trapezoid. After that the pressure rises from q2 to q1 at the heel. The band covers l = min(d, B0) − (B0 − B) of the loaded part, qd = q2 + (q1 − q2)·l/B, and R = (q2 + qd)/2·l·share. ShearWork gets ReactionAtHeel and LoadedLength so the printing can show l. I would rather not mirror the toe formula with some sign trick. It would hide the unloaded stretch, and the page has to explain that stretch anyway.

The edge cases matter more than the main line. When the unloaded stretch is wider than the band, l ≤ 0 and R must be exactly 0, not negative. The 5000 kN/m block example has l = −1.244, and the page must say that no reaction acts there. When d reaches past B0 the band takes the whole reaction. For the wall type B equals B0 and l = d, and R carries the long-wall share rl = 0.667. Under the signed rule e ≤ 0 stays uniform, and the toe formula must not change.

The printed forms have to follow the same logic. The shear inputs line marks q1 as standing on the heel. The heel case uses its own fields for l, qd and R, and must never print the toe's "(B − d)". The legend should call q1 the end nearer the resultant. The toe-pressure page has to print the same q1 and name it the same way. The judgement written to CAL_ANZ.DAT must carry the corrected τ, so it still needs checking that its computed value comes from the same BandReaction.

In the scenario test I will drive the installed block-type and wall-type examples through run_variant. Each run sets NegEccentricRule = 1, adds a superstructure load 0.5 m from the heel and sets PageOption1 = 1. I will check that the fixed forms audit clean and that the reaction page puts x beyond B/2 with the hand-computed q1. The shear page must carry the exact lines for l, qd, R and τ, with no "(B − d)". Its chains must follow and its operators must match, with at least two checked. The toe page must print P = q1 under the new heading. The judgement table must hold τ, or τ1 for the walls, at −18.211, −23.250 and 34.091, with the shear flag at 0.

A unit test of band_reaction pins the arithmetic separately. It covers the toe cases, a heel trapezoid with and without a half share, and a heel triangle at d below, at and beyond the unloaded stretch, beyond B and beyond B0. I will also save the shear pages so the layout can be looked at by eye.